When a user types values into the grid faster than the window takes them (for example "1", Enter, "22", Enter, "333", Enter), the keys queued behind an Enter run on into the same cell, so separate values merge into one. Each value should end at its Enter and land in its own cell going down, with the total updated and no keystrokes lost.

Right now the grid's cell delegate relies on Qt's default handling, which ends an entry at Enter only after the keys already waiting behind it. A fast typist's next digits therefore join the current entry. I will override eventFilter in CellDelegate so that a Return or Enter key press commits the editor's data and closes it with SubmitModelCache at once, just as Tab does. Storing the value can raise a message box, and the editor may be deleted while that box waits, so I hold it in a QPointer before emitting closeEditor. Keys queued during that wait must not answer the box. The message-box side drops them until the keyboard has been still, and it has its own tests.

For this file, the test starts at column 2, row 3 and uses QuickTypist to queue "1\n22\n333\n" in one go. It waits until the typist reports done, then checks that rows 3, 4 and 5 show 1.00, 22.00 and 333.00 and that row 6 shows 356.00. It also checks that the current index has moved to (6, 2) and that typist.lost is zero.